The caption label and the version label on the main window are sized, and the version line placed, every time their text changes, even while the window is still hidden. This is the first use of their fonts, and it lands wherever it happens to. Their sizing should move into the hidden wait behind the splash, together with the other preparation for the first showing.

Today SetTitle calls labMainTitle->adjustSize() on every title change, and ApplyKeyboardAndVersion calls PlaceVersionLine() every time. Both of these run before the window shows. During the splash's wait, StartUp calls PrepareStartPicture, winId() and ensurePolished() one after another on the main shell. I want the label sizing to live in that same prepared step. The window can then take on the whole first-show preparation as one call, PrepareShow. It reads the picture, sizes the labels, creates the native window and polishes the controls. StartUp calls only that.

A flag, FLabelsSized, is set in SizeLabels and guards both sizing calls. Until the flag is set, the labels only take their texts. After that, later title changes resize as they do now. FormShow must call SizeLabels if it has not run yet, so that a path which never went through the splash still gets correct sizes. A test should check that the label sizes and the version position are right after showing, both with and without PrepareShow, and that a title change after showing still resizes the label.